When the open browser page matches several cards, the user is offered no way to say which card's login should fill the page. We want the user to be asked to pick one entry from a short list. The scripted test answers need to support this too, so tests can drive that choice and check which entries were offered.

The scripted answers class records every request it gets, such as file requests and encryption starts. It also pops queued replies from deques, such as passwords and file answers. The user-answers interface is gaining a list-choice call whose default returns nullopt. The Qt side shows a dialog for it. The fill-login path in the browser commands probably calls it when more than one card matches the page. If the scripted class does not override the call, tests fall through to the default and always see Cancel, so they cannot exercise the choice.

I follow the existing pattern. A `choices` deque of optional indices holds the replies, nullopt meaning Cancel. A `choiceLists` vector records the entries of each list the user was shown, so a test can check the offered cards and their order. The caption and prompt are not recorded. The reply comes from the same Pop helper with a descriptive label, "choice from a list", probably so a missing scripted answer fails loudly. Tests should pin down both a chosen index and Cancel. They should also check that a single match asks nothing.